Merging friend lists by login currently disturbs the record position of the lists involved; afterwards the imported list's current index ends up at -1. A merge should leave both the source and the target exactly where they were, so callers can keep browsing after merging.

Today MergeByLogin walks the records in order to compare logins and addresses. The existing test even pins the side effect: after the second merge, imported.CurrentIndex() is expected to be -1, so the imported list's cursor ends up at -1 and no longer where the caller left it. The stored list probably moves too, because rows are appended to it and it is searched by login and address. That is surprising for a caller who has a row selected in either list. I want the merge to save RecNo on both lists and restore it on every exit path, rather than documenting the reset. Restoring the stored position by number is fine, because new contacts are appended and existing rows keep their numbers.

The test should set distinct positions, imported at 3 and stored at 2, run the merge, and check that both are unchanged. Everything else stays the same: the merged Name column, the record contents, and the second merge adding nothing. The old CurrentIndex() == -1 expectation goes, because it pinned the behaviour I am removing. The other merge modes probably need the same treatment, which I still need to check.